The dictionary-builder tests and the voice-library tests each open the generated SQLite file by hand and read rows back with their own boilerplate. One fixture has a helper that is hard-wired to six columns. Another test walks a prepared statement cell by cell. A third uses sqlite3_exec with a callback. I want the tests to read query results through one shared way that flattens each row into a '|'-joined string, so that expectations become plain string comparisons. The test bodies should say what they check rather than how they talk to SQLite.

Today the ecdict fixture carries its own DictRows(), which opens dict_, runs "SELECT * FROM dict", and joins exactly six text columns with '|', writing NULL as "NULL". The test that checks the program's tables goes further. It opens the database itself, prepares an EXPLAIN QUERY PLAN statement, pulls column 3 to look for "USING INDEX", then prepares a second statement that counts system rows, reads minifile and counts voclib, and finalizes and closes everything by hand. The voice library test has a third style: sqlite3_exec with a lambda that appends cells and spaces. All three do the same job, and each one is written differently.

I'll put one function in the test support library, next to FileExists and ReadFileBytes, with a header comment. QueryRows(db_path, sql) returns a vector of strings, one per row, with the cells joined by '|' and NULL written as "NULL". Unlike DictRows, it should use sqlite3_column_count instead of a fixed 6, so it works for any query. It opens the database with SQLITE_OPEN_READONLY, because the tests only inspect output. That also means a wrong path does not quietly create an empty database file. When open or prepare fails it returns an empty vector. finalize and close are both fine to call on null handles, so cleanup can happen unconditionally. The support source now includes sqlite3.h, and the voice library test no longer needs that include.

Returning an empty vector on failure is a design choice I need to think about. A test that expects rows will still fail loudly on a mismatch. But a test that expects emptiness, like the voclib check, would pass even if the query failed. I accept that here because the earlier assertions in the same test already prove the database exists and opens. I'll write the limitation into the header comment so it isn't a surprise.

With the helper in place, the ecdict tests shrink. The alphabetical-order test compares QueryRows(dict_, "SELECT * FROM dict") against the same expected strings as before. The index test asserts that the plan has exactly one row and that this row contains "USING INDEX", printing the row when it fails. The plan row now holds every column joined together, not only the detail column, but the substring search still works. For system, instead of counting rows and reading minifile, I compare the whole table against a single row, "0|0|0|0|0|0|0|". That is stricter: it pins every column, and the trailing empty cell is minifile's empty string. I need to confirm that BuildDictionary actually writes zeros into the other system columns; otherwise the expected string needs adjusting. voclib is checked by asserting its result is empty.

In the voice library test, Tables() used to produce a separate cell for each value plus a trailing space. To keep its output format the same, I move the concatenation into SQL with ||, so each query returns one column that already reads "id:voice" or "id@offset+length". Each row then gets a trailing space, as before. The voclib query keeps its ORDER BY d_id. One subtlety: if d_voice were NULL, the concatenation would make the whole cell NULL, not "id:NULL". I should check whether any of those tests rely on a NULL voice before trusting the equivalence.

No new behavior under test, so the real check is that all existing tests still pass with the same expectations. The one deliberate tightening is the system row assertion, and that is the spot to verify against what the builder actually writes.